The Game keeps each side's CardsLeft and WasteCards as stored counters, separate from the stock and waste cards they describe. Every writer has to keep them in step by hand, and when one forgets they drift apart, which gives wrong readings. These counts should always follow from the cards themselves, so they can never disagree.

At present Game holds CardsLeft(s) and WasteCards(s) as mutable members. The dealer, the profile reader and the test helpers each keep them up to date: the helpers through a RecountHands pass, the reader by incrementing CardsLeft as it loads each card. The position checker then has to confirm that they match the stock and waste. I am turning both into free functions that count the non-empty slots each time they are called, taking the Game and the side. Recounting at every write site, or adding more checks, would only paper over the duplication. Counting on demand means the values cannot go stale. The cost is a loop over at most HandSlots slots, which is small.

In this file the analysis helpers Measure and DescribePosition only read these counters, so they switch to CardsLeft(g, s) and WasteCards(g, s). Elsewhere, HandFault drops its consistency checks and the counter structs and comparisons lose the fields. The profile format still stores a waste count, so loading should compare it with the derived value and refuse a mismatch. Tests should pin that the derived counts equal the stock plus waste after deal and after load, and that a saved record with a wrong waste count is rejected.